The three lightning-rod windows (two rods, single rod, rod height) each build their two result labels with the same three-step routine: a caption, a cleared result label in the rod result font, and the caption attached to it. The code is copied six times and only colour, geometry and tooltip differ. Fold this into one shared step so the windows cannot drift apart. Appearance and behaviour must stay the same.

In TwoRodsWindow::buildControls, the hx and bo results each come from a makeLabel caption held in a local QLabel pointer. Then makeResultLabel is called with kClearedResult and rodResultFont(), and then attachCaption. SingleRodWindow and RodHeightWindow follow the same pattern and differ only in colour, geometry and tooltip. The only inputs that vary are the client, the caption, the object name, the twips rectangle, the colour and an optional tooltip. So I'll add one helper next to rodResultFont() in the shared windows code. It creates the result label cleared and in that font, attaches the caption, and returns the result. I'd rather have this than a helper that also builds the caption: the captions carry their own widths (975 or 1095) and their own tooltips, which sometimes differ from the result's tooltip. Passing in a finished makeLabel call keeps those details at the call site.

The tooltip defaults to empty, so TwoRodsWindow can leave it out, as it did before. The order of construction stays the same: the caption is built before the result label, because it is an argument that is evaluated first. Tab order is set by chainTabOrder and does not include the results, so it is unaffected. A test should confirm that each result label has its object name, geometry, colour, tooltip and cleared text, and that each caption's buddy is its result.